Two tests, EndToEndTest and OnWaylandTest, each check by hand that every hit produced one sound starting within half a second of its click, and nothing more. The Wayland one fails with a bare count or bound comparison that says nothing about what was heard. Both should apply the same rule and, on failure, report the click times and the heard times in seconds.

Today EndToEndTest::everyHitSoundsThroughTheSoundServer builds a story string of hit, miss and sound times. It checks that the number of sounds from SoundServer::soundStarts equals the number of hit clicks. It then checks that each delay lies strictly between -SampleRate/10 and SampleRate/2. OnWaylandTest repeats the same loop with QCOMPARE and a plain QVERIFY, so a failure there gives only a count or an unexplained false. The rule lives in two copies that can drift apart, and one of them is much less helpful when it fails.

I want to move the check into SoundServer as mismatchWith(clicks). It returns an empty string when the counts match and every delay is within the bounds. Otherwise it returns the clicks and the heard starts, both in seconds to two decimals. The comment about click positions lagging the sink moves with it, to the header. Each test then becomes a single QVERIFY2 on an empty result. The new message leaves out the miss clicks, which I accept, because the rule only concerns hits. The loop has to stop at the first bad delay, and it must not index past the end when the counts differ.